The simulator keeps an older tridiagonal solver (a separate elimination pass plus back-substitution) next to the assemble-and-eliminate path that now does the work. The unused copy and a muddled ice comment make the code harder to read. The simulator should have one documented solver.

Right now EliminateTheCoefficientMatrix makes a separate forward sweep. For i from 1 to n−1 it takes f = ATH[i+1]/BTH[i] and subtracts f times row i from BTH and DTH of row i+1. SolveTheCoefficientMatrix runs that sweep and then calls BackSubstitute with a no-op callback. The AssembleAndEliminate template does the same elimination while each row is being filled, so the division chain overlaps with assembly. I think nothing calls the old pair any more, but I still need to search every caller in the project before I delete the definitions and their declarations. I'm deleting them rather than rewriting them as wrappers around the template, because a second entry point invites code that fills the whole matrix first and loses the overlap.

With the pair gone, the Thomas-algorithm convention is written down nowhere. I'll add a block comment there saying ATH is below the diagonal, BTH is the diagonal, CTH is above it, DTH is the right-hand side and the result goes into X. I'll also merge the two overlapping ice comments in CalculateLiquidFlow into one sentence. That part only changes wording. Results shouldn't move at all, so the existing simulation tests should pin down identical output.